When a stop signal arrives, dataset transfers are halted through a single process-wide switch. Every transfer in the process gives up, and the switch is never cleared. Stopping a transfer should follow the same stop request that the caller already uses for its job, so that one job's stop doesn't leak into unrelated ones.

Today SdkTimeouts.cpp holds a file-local std::atomic<bool> StopTransfers behind SetTransfersStopped and TransfersStopped. TerminalClient::ReadDataset polls it before each chunk, and the signal handlers in the run and import-now commands set it to true next to their own TStopSignal. That gives two stop mechanisms that have to be kept in sync by hand. The global also has process-wide reach: once it is set, every later ReadDataset in the process fails. Nothing shown ever resets it.

I'll use std::stop_source in the commands and pass its token through RunImportJob down to TerminalClient. The client then checks stop_.stop_requested() between chunks, and the global and its declaration can go. Whatever builds TerminalClient (probably ImportJob) still needs a look so it forwards the token; a default-constructed token never stops. A test should pin down that a requested stop before a chunk makes ReadDataset drop the connection and return nullopt, and that a client with a fresh token is unaffected.